Every receipt window refuses a VAT rate that is not a number or is -100 or lower. It shows an "Eroare!" box, puts focus back on the rate field, stays open and writes nothing. The same guard is wanted when the user chooses to type the VAT amount instead of having it computed. A malformed amount such as "1,5" must be refused before anything is saved, with the message "Suma TVA introdusa gresit!" and focus on the amount field. Otherwise a bad VAT sum could reach stored receipts. All windows should behave alike and be covered by one test.

The current test loops over every window (fiscal receipt, simple receipt and the others in the table). For each it fills the required fields, types 119 into Edit15 and a bad rate ("X", "-100", "-150") into Edit13, then saves through BitBtn3. It expects no writes, exactly one "Eroare!" box reading "Cota TVA introdusa gresit!", focus on Edit13 and the window still visible. Nothing checks the other way VAT gets in, where Button3 probably switches the form so the user types the VAT sum into Edit14. A malformed sum there also needs a check that the test can pin down.

Rather than copy the loop, I want the bad inputs to be data. Each case gets a name, a callback that enters the bad input, the expected message and the widget that should take focus. A small helper builds the three rate cases. The typed-VAT case clicks Button3, then types "1,5" into Edit14 and expects "Suma TVA introdusa gresit!" with focus on Edit14. The checks on writes, box count, title and visibility stay the same for every case, and SCOPED_TRACE names the window and the case. Whether each window already rejects "1,5", or its save path needs a check on the typed sum that sets focus back, still needs a look per form. That check has to run before anything is written.

The test should pin down that nothing is written at all, so save returns an empty QStringList. It should also check that exactly one message box appears, so the rate check and the sum check don't both fire. The rate stays at its default in the typed-VAT case, so only the sum can be at fault. The cases must include rates exactly at -100 and below it, and a comma decimal in the typed sum.